The screen-shot tests for the skinned dialogs only check a dialog's size and how many colours it shows. A button caption that spills over its button's border, or into the columns beside the button, passes unnoticed. This matters for the style selection dialog, whose captions must also keep clear of the small squares, and for the settings pages. I want the tests to fail whenever a caption draws outside its button, checked against the real skin images.

Today the shared shot helpers count colours and pixels of a given colour, and now also count pixels that differ from a skin image laid at a point. What is missing is a check that says "this button's caption stayed inside it" which both the style selection test and the settings page test can call. A caption that overflows paints over the button's two-pixel border, or over the background just outside it. So I compare those pixels in the shot with the images that should be there. For the two columns on each side of the button, taken from y1 up to y2 - 1, the reference is the dialog's background at the origin. For the border ring, the reference is the button's face image at its corner.

The face can be either the normal or the pressed image, because a toggle may be down. So the check passes if either face matches the whole ring, and a null face is skipped. Buttons can sit against each other, and on the settings pages OK's column lies partly under the grid's right-hand buttons. So any pixel that falls inside another painted button is left out. I compare single pixels through Differing with its default tolerance, so small antialiasing shifts do not trip the check.

The check takes the background image as a parameter, because each dialog uses its own. Callers have to skip buttons that the tooltip covers. The style test also checks, on its own, that each unselected style's square still matches its normal image. Together these catch a caption that drifts into the square or over the button's edge.